Setup lets a person install into a folder that is not the product's own: Documents, the Desktop, the user profile, Program Files itself, a drive root. The uninstaller already refuses to sweep such folders, but setup has no such check, and the uninstaller's check counts any folder that does not exist yet as untouchable. Setup should refuse the same folders, under any spelling that ends up at them (trailing dots or blanks, "\.", "x\.."). It should still accept a new folder to be made inside them, so an ordinary fresh destination still works.

The folder guard lives in the uninstall code today, and only the removal uses it. It refuses drive and share roots, the Windows and system folders and their ancestors, the well-known shell folders, and anything that is not an absolute folder path. It also refuses an absolute path that does not exist: the test lists `root_ + "missing\\"` under "absolute, but nothing there to compare". For the removal that costs nothing, because the removal asks whether the folder exists before it touches it. Setup is different. Its destination usually does not exist yet, so if setup used the guard as it stands, every fresh install would be refused.

So I am moving the guard into util, where both setup and the removal can reach it. `IsAbsoluteFolderPath`, `IsProtectedFolder`, `IsRootForm` and `WellKnownFolders` go into the `util` namespace, and every include and using line that named the uninstall header has to follow. I will also change how a missing folder is judged: by where it would be made. The part of the path that exists is taken in short form and lower case. The rest is taken as written, with "/" turned into "\", "." and ".." resolved, and the trailing dots and blanks dropped from the last folder, as the system does when it makes it. A result that is not empty always ends in a backslash. I will put this in a helper that returns a comparable folder string, so the guard compares like with like.

I looked at the other ways the code suggests. Keeping "missing means protected" is what blocks setup. Making the folder and then checking it leaves something behind when the answer is no. Full-path resolution alone does not give the short form of the part that exists, and the guard already compares through short paths, so both halves have to end in the same form.

The edge cases need care. "C:" and "c:/" become "c:\". A drive that is not there, "Z:\", still comes out as "z:\". Relative forms such as "ln\" and "C:ln" come out empty and stay refused as not absolute. A missing share keeps its root refused, but a folder under it compares as the share path plus the folder. A missing drive such as Q: is refused at its root and allowed for a folder on it; making that folder fails later, with its own message. Documents, the Desktop and USERPROFILE must stay refused when spelled with a trailing ".", " " or ". .", with "\.", with "\new\..", or in upper case. A folder inside them, even under a parent that is not made yet, or named "Lanternfell.", is an ordinary folder. This is also why `root_ + "missing\\"` and a deeper missing path move from the protected list to the sweepable one.

The removal's behaviour should not change in practice, since it still skips folders that do not exist. Setup's Start page and Review page probably need to call the guard and show their refusal box; that is in other files and needs its own check. The header comment also has to say that the guard is shared, and that the well-known-folder case now runs the removal as well.

The tests should pin down the exact comparable strings for each of these forms, the protected spellings and the allowed inside folders for the three known folders, and the missing-drive pair. The existing cases should keep passing under the new namespace.